When the bridge is unplugged and plugged into another port, it comes back under new endpoint ids but never leaves the active lists. The watcher treats this as "bridge stays", so the routes keep running on the old, absent endpoints. The watcher should notice the move and reconnect both routes.

Today DecideDispatch, when bridgeNow holds, picks BridgeStays if bridgePresent is also true and BridgeBack otherwise. A bridge moved to another port shows up as a new instance with both endpoints still active, so bridgePresent never drops and BridgeStays wins. The routes are never rebuilt onto the new ids. I want one more fact, bridgeMoved, that says the routes run on bridge endpoints other than the listed ones. In the bridgeNow branch, it sends the decision to BridgeBack even when bridgePresent is true. That reuses the existing reconnect path and avoids adding a new branch. The fact is only gathered when bridgeNow holds and listening is active. It compares the ids in the route ledger with the currently found bridge capture and render ids, and it ignores an empty ledger id or a bridge that is not found.

Order matters here. A lost channel is handled first, so a move while a channel is gone should still give ChannelsStillLost. The table test should pin down both rows. With bridgeMoved and no lost channel, the branch is BridgeBack and the bridge is not enabled. With a channel lost as well, the branch is ChannelsStillLost. The comment on the test's facts column needs the new field, and a scenario that replugs the bridge should check that the reconnect task runs.